The About dialog cannot be translated. Its user-facing texts are fixed English literals, so a translator's catalogue never picks them up: the "for Windows" platform label, the "Version 1.9a" label, the "32-bit version for Windows 95" edition line and the "Ok" caption on the button. Menus, notifications and the other dialogs are being made localisable, and the About box should match them. These strings should be extractable for translation and shown in the user's language when a translation is installed.

Right now AboutWindow builds every visible label with QStringLiteral. That gives a compile-time QString which the translation tooling never sees and which is never looked up at runtime. So the About box stays in English whatever locale is loaded. The same work is going on across the app: the main menus, tray menu, alarm editor, missed-alarms dialog and notification dialog are all moving user-facing text to tr(). This dialog is one more place to convert.

Since these are plain literals passed directly to setText, the QLabel constructor and setCaption, wrapping each in tr() inside the constructor is the simplest fix. The tr() context is AboutWindow, and that is probably already available because it derives from QDialog through the Q_OBJECT machinery, but I should confirm the class declares Q_OBJECT. QT_TR_NOOP, as used in NotificationDialog, is only needed where strings are stored and translated later, such as in addChoice. Here they are used immediately, so it is not needed.

I leave the object names and font family names as QStringLiteral. They are identifiers and font lookups, not display text, and tests probably locate widgets by those object names. Changing them would break that. Translated text may be longer than the fixed geometries (for example 95x25 for the platform label and 81x33 for the button), so translators need to keep entries short. That is a limit of the layout, not something this change solves. "Version 1.9a" is being translated as a whole string, so a version bump will need a new translation entry.

A test should confirm that with no translator installed the four labels still read exactly "for Windows", "Version 1.9a", "32-bit version for Windows 95" and "Ok". It should also confirm they are found by the object names platformLabel, versionLabel, editionLabel and okButton.